Alt+Enter is meant to switch between windowed and full-screen mode and do nothing else, but today more of it leaks through. The Enter character and the Enter release still reach the screens, so a focused text field can take an Enter. Holding the keys makes the mode flip back and forth. When the window is rebuilt, the keys still held are pressed again for the new window, and that switches the mode a second time. A recorded demo also keeps the key itself. Alt+Enter should switch the mode exactly once per press and be invisible to the game and to demos.

Right now `window_procedure` queues every key message of a queued kind unchanged. That includes the `system_key_down` for Enter, the `system_character` it produces and the later Enter release. In `process_queued_messages` a `system_key_down` of Enter calls `set_windowed(!windowed_)` and then `reset_key_states`. The character and the release go on to the screens as ordinary input. Nothing there looks at the repeat bit (bit 30 of lparam), so each repeat of a held Alt+Enter toggles the mode again. The recorder also stores the key, even though the demo already keeps the screen mode it leads to through `note_display_mode`.

The awkward case is rebuilding the window. While the window is made anew, the held keys are pressed again for the new window. Alt comes back as a repeat and Enter as a fresh press with bit 30 clear, so the repeat bit alone cannot stop the second switch. The releases may also never arrive, because the keys were let go over the old window. So I will track one flag, `screen_mode_enter_down_`, in `window_procedure`. An Alt+Enter press while the flag is already set gets the repeat bit set on the copy I queue. The original message is left as it is, which is why the push uses the copy. The processing side then only switches when bit 30 is clear.

Filtering at this point, before queueing, means nothing downstream sees the extra messages. The `system_character` for Enter returns early. A release of Enter returns early while the flag is set, and that covers both `key_up` and `system_key_up`, because Alt may be let go first. The Alt+Enter press itself still has to be queued so the switch happens in order with other input. `process_queued_messages` already keeps it from the screens. For each of these I also set `screen_mode_key_taken_`, and I reset it at the top of every call. The caller probably reads it to treat the message as handled.

The flag must not stick when a release is lost. A plain `key_down` of Enter clears it, and so does an Alt `system_key_down` with bit 30 clear, since that means Alt was really pressed anew. An Alt repeat, which is what comes after a rebuild, leaves the flag alone. I could have cleared the flag on focus or window events instead, but the order of those events around a rebuild is unclear to me. Key-based clearing follows what the input actually shows.

For recording, `is_screen_mode_key` lets `process_queued_messages` skip `demo_record_message` for the Alt+Enter press. The character and release are never queued, so the demo holds no Enter at all. I am also adding a small `request_hover_tracking` that forwards to `window_source_->track_hover()` when there is a source. The translator side needs its own look: a press of a key already held should come out as a repeat.

A test should go through a table of key messages. It should check for each one whether it reaches the screens and what the windowed state is afterwards. The cases are: Alt+Enter with Enter released first, Alt released first, a plain Enter that is still delivered, keys re-pressed after a rebuild (Alt repeat plus a fresh Enter) switching nothing, and lost releases followed by a fresh Alt and Alt+Enter switching again. A demo test should type into an edit field with Alt+Enter in the middle. It should check that the field never gets an Enter, that the demo holds no Enter, and that recording and replay match.